When a folder has both the text form and the encoded form of the script or the map, the linter checks only the text form and never looks at the encoded file. The program reads the encoded form unless tk.ini asks for the text, so after an edit to the text, a stale encoded file is what users actually get, and the linter stays silent about it. The linter should report an encoded file that no longer matches its text form, and say how to re-encode it. Findings should also come out in a stable order: script files first, then map files, each by line.

Today `ReadSource` tries the text name first. If that file reads, it splits it into lines and never opens the encoded name. Only when the text form is absent does it decode the encoded form, reporting a broken line end if decoding fails. If neither file exists, it reports that both are missing. After that it checks for the marker line and drops the whole file if the marker is missing. Because of this, the encoded file is invisible whenever a text form exists. Yet, as I understand the program, the encoded file is the one it loads by default, so a stale encoded copy is exactly what would mislead an author.

I will keep `ReadSource` as the marker check and move the choice of form into its own step. That step reads both files up front. It decodes the encoded one if present, and when a text form exists it compares the decoded lines against the split text lines. If the encoded file exists and either fails to decode or differs, I report it against the encoded name with "differs from" the text name, plus the `tkc encode` command to fix it. The text form is still what gets linted, because its line numbers are what the author edits. I considered only comparing raw bytes after re-encoding, but comparing decoded lines avoids depending on encoder details. It also lets one message cover an undecodable leftover file, which is stale in the same sense. The text-only, encoded-only and both-missing paths keep their current messages.

That change exposes a problem in the finding sort. The current comparator returns true whenever the files differ and `a.file` is one of the two script names. For `tk_srt.txt` against `tk.srt` it therefore returns true in both directions, which is not a strict weak ordering, and `std::stable_sort` may misbehave. Before, both script forms could rarely produce findings in one run. Now the encoded script will routinely get a finding next to text-form findings, so the bug becomes reachable. Map findings from the two map names were also treated as equivalent regardless of line. I will rank files in the order `tk_srt.txt`, `tk.srt`, `tk_map.txt`, `tk.map`, with any other name ranking after all four. Then I compare rank and line as a pair.

On edge cases: an encoded file that decodes to identical lines must stay silent. If decoding fails partway, the failed decode is itself reported as differing, whatever the partial lines hold, which is the intended outcome. The marker check runs only on the chosen form, so a stale encoded copy without a marker gets the "differs" finding and nothing more. I should confirm that `SplitTextLines` and `DecodeLines` yield the same container type and treat trailing empty lines the same way. Otherwise an untouched pair could be flagged as different.

Other code probably needs no change, though I should check what line number `ReportFile` attaches. File-level findings probably sort first within their file, and I need to verify that.

Tests should cover these cases:
- a matching text and encoded pair gives no finding;
- an edited text form with an old encoded file gives the "differs from" message naming the `tkc encode` command;
- an undecodable encoded file next to a text form gives the same message, not the broken-line-end one;
- an encoded-only folder still decodes and lints as before;
- mixed findings across all four names come out in rank order and by line within each file.